The Kestrel page reaches into the main window for the connected device: its model comes from parsing the PID text and the MIDI input name, and the firmware from a version string. Scene changes run through asynchronous combo-box notifications, so tests must pump messages before they check anything. Refreshing from the settings also writes the shown values back, so a split point the knob cannot show is silently clamped in the stored settings. I want the page built on a small page context describing the connection, scene changes applied at once, and a refresh that leaves the settings untouched.

Today `selectScene` sets the selector to 99 and then to the scene id, both with `sendNotificationAsync`. All the work happens later in `comboBoxChanged`: writing the current scene byte, forcing the pitch-bend knob in user scenes, setting the palette, applying the factory template and toggling the overlays. Any test that selects a scene or refreshes has to call `settle()` before it looks. The page also takes a `MainComponent*` and reads model facts from it. The tests fake these through `page.standaloneDevice`: `pidText` such as "6da9" or "6daa", an input name such as "Kestrel B MIDI In", `outputOpen` and `firmwareVersion`. The answers come from string matching, which is awkward to test and ties the page to the main window.

I give the page a `PageContext` and let the tests drive a `SimplePageContext`. The context carries `outputOpen`, `firmwareVersion` and a `variant` that states what the connected model has: whether it has faders and its lowest and highest split point. With that, the tests stop naming PIDs or port names. The overlay test becomes three cases over output open and faders present. The split-range test feeds the bounds in directly and expects the split knob's minimum and maximum to equal them. A table of PIDs in the tests would only duplicate the mapping that now lives behind the context.

Scene selection becomes synchronous. The selector is set without notification and a plain `sceneChanged` runs at once, with the palette and overlays handled in `showSceneControls` from the settings' current scene. The 99-then-id trick existed only to force a change notification even when the same id was chosen again. A direct call does not need it, so reselecting the same scene still works. Every `settle()` after `refreshFromSettings` goes away, and the tests then prove the refresh is complete when it returns.

Refresh behaviour changes on purpose. Today the slider listeners store what they show, so with the Kestrel A range of 15 to 63 the split byte 42 ends up as 63. The fixture probably writes 70 there. A refresh should only show the settings, not edit them, so byte 42 must stay 70 even though the knob clamps its display. The other bytes the test already checks stay as they are.

Two behaviours get new tests because moving the logic could break them. First, the palette. In a user scene (scene 12, with `sceneColour[6]` set to 8) button 8 shows its full palette colour. Every other shown button is dimmed by the factor 0.35714287, and all stay enabled with the pointing-hand cursor. In a factory scene (scene 4) every button is dimmed and disabled, and its cursor is neither the pointing hand nor the normal arrow, so the prohibition cursor must be in use. I read the centre pixel of a component snapshot so the test checks what is drawn, not just a stored value. Second, the pads. After clicking pad mode on in scene 2 and in scene 13, a refresh must put pad mode back off, caption pad row 1 "Note" and hide the pad-type switch. That holds in both scenes, since the same reset has to run in a factory scene and in a user scene.

Elsewhere, the construction test switches to the fixture header and a context-built page. It also has to check the row table's facts against the inventory. It drops the assumption that knobs show their start value "before any queued message has run", because nothing is queued any more.